Applications built on the GUI framework cannot react to keyboard shortcuts that apply to the whole window. Each key press goes straight to whichever control has the focus. Programs need a way to see WM_KEYDOWN and WM_SYSKEYDOWN presses on the window thread before the focused control gets them, and to stop a press from going further. This would allow app-wide hotkeys.

Today Run_Message_Loop pulls each message with GetMessageA, runs TranslateMessage, and hands it to Dispatch_From_Queue. Nothing at the application level gets a chance to look at a key message first. Subclassing every control is the other route, but that spreads the logic across the program and misses controls created later. The single queue loop is the natural choke point. I'll keep a std::function hook in Module_State, and only the window thread will touch it. Before TranslateMessage, I'll offer the hook only WM_KEYDOWN and WM_SYSKEYDOWN. If it returns true, the message is skipped, so no WM_CHAR is produced for that press. Modal loops in menus and dialogs never reach this loop, so the header comment needs to say those presses won't arrive.

Set_Key_Hook assigns through Run_On_Window_Thread, so the hook is never written while the loop is reading it. An exception thrown by the hook goes to Show_Current_Failure, and the press counts as taken, so a failing hook doesn't also pass the key on. Tests should pin down that a press the hook takes never reaches the focused control, that a false return lets it through with characters intact, that key-up and other messages bypass the hook, and that replacing or clearing the hook takes effect.